With "minimize to tray" on, minimizing the player hides the window and relies on a notification-area icon to bring it back. On desktops that have no notification area, the window disappears and there is no way to get it back. When there is no tray, minimizing should fall back to a normal task-bar minimize so the player stays reachable.

Today the tray icon's SetMinimizeToTray installs an OnMinimize handler on the application. That handler unconditionally hides the main form and shows the tray icon. If the desktop has no notification area, the icon never appears, so the hidden window is lost. I'll have the handler check TTrayAdapter::Available() first. When no tray exists, it minimizes the form the usual way and returns without showing the icon. TApplication::Minimize currently calls showMinimized on the form's widget directly. I'd rather put that behind a small TForm::Minimize, so both callers share it and the handler doesn't reach into widgets. Restoring should probably still go through the existing path.

The test runs offscreen, where there is no notification area, so it exercises exactly the fallback. After MenuMinimizeClick, the tray icon must stay invisible, the form must still be Visible, and the application must report Minimized. A following TrayIconClick should restore it: no longer minimized, still visible.